The corda wire header declares its own frame struct, decode status enum, decode result struct and to_string for frame framing. The falco wire header declares the same set almost word for word. The framing constants are also duplicated. These copies can drift apart, and each fix to frame splitting has to be made twice. The corda wire code should use the shared frame vocabulary in the wirebytes library, as falco now does. Callers should keep using the same names, corda::wire::Frame, DecodeStatus, DecodeResult, to_string, kLengthSize and kHeaderSize, without any source changes.

Right now this header defines kLengthSize as 4 and kHeaderSize as that plus the type byte. It has its own Frame, which pairs a FrameType with a string_view payload into the decoded buffer. It has a DecodeStatus with ok, empty, oversize and unknown_type, a DecodeResult that holds a status and a consumed count, and a to_string(DecodeStatus). The falco header carries a near-copy of all of this. Falco is being moved onto wirebytes/frames.h, so corda should follow and point at the same definitions.

I'll replace the definitions with aliases. Frame becomes wirebytes::typed_frame<FrameType>, DecodeStatus becomes frame_status, DecodeResult becomes frame_split, and to_string is brought in with a using-declaration. The two size constants will take their values from wirebytes::kFrameLengthSize and kFrameHeaderSize. Using aliases rather than new names means existing code that says DecodeStatus::oversize or result.consumed should keep compiling, provided the shared types use the same enumerator and member names. I need to check that in frames.h. I'll fold the per-enumerator comments into one block comment so the meanings stay written down. kMaxFrameLength stays local because the limit is corda's own. decode_frames keeps its signature.

Other things need attention too. The out-of-line to_string(DecodeStatus) in the corda source file has to be deleted, or it will probably collide with the shared one. Its string output may differ from the shared version, so any log or test that matches on that text needs a look. The corda build target must also link or include wirebytes. Tests should pin down that decode_frames still reports empty for a zero length, oversize above kMaxFrameLength, and unknown_type for bad type bytes. They should also check that consumed covers only the complete frames taken.